Two test suites, the natives tests and the queue-owner tests, each carry an identical copy of the same setup. That setup creates the "Simple" in-window status-line instance and simulates an "ADD TO BATCH" press. The copies can drift apart, and any new suite that needs presses has to copy them yet again. The suites should share one definition instead.

Today Natives and QueueOwner both derive from PluginTest. Each one declares a statusLine NPP, and in SetUp creates a "Simple" instance with INWINDOW set to "yes" and calls PeerIs on it. Each also defines Press(ticked), which mimics saveArray(). Press calls native_Simple_saveString with "0" at index 0, then with each ticked file at index i+1, and closes with a null string at -1. The two copies match line for line, so this is plain duplication. I will move that state and behaviour into a shared fixture header, which I plan to call PressTest, derived from PluginTest. Both suites will include it instead of batch_fixture.h. Natives then shrinks to an empty subclass.

QueueOwner still needs its own TearDown, which clears jri.onCall. That TearDown now has to chain to PressTest::TearDown rather than PluginTest::TearDown, so any teardown the shared fixture adds later still runs. The Logged helper stays local to QueueOwner. Nothing about behaviour should change, so the existing tests in both suites have to keep passing as they are. That is the check that the shared Press makes the same call sequence as the old copies.